When the picture selection panel's overlay is closed or switches to waiting, the preview is hidden, but its texture stays held and stays attached to the preview shape. Closing or waiting should give the preview's texture back, so an old picture is not kept alive and cannot reappear when the preview is shown again.

Today closeOverlay and showWaiting each call previewPart_->setVisible(false). The previewTexture_ member and the texture set on previewShape_ by showPreview are left as they were. So after the overlay closes, the panel still holds a shared_ptr to the last picture's texture, and the shape still points at it. I want both hide paths to drop it. The clean way is one private helper, hidePreview, that hides previewPart_, resets previewTexture_, and clears the shape's texture with setTexture(nullptr, wholeTexture). Both callers then use it, rather than copying the three steps twice.

Clearing the shape's texture is safe, I think, because showPreview is the only place that makes the preview visible, and it sets a fresh texture each time. That should be noted in a comment. I still need to check that fitPreview and the rest of the code cope with previewTexture_ being null, and the header needs the new private declaration plus a note on the overlay states. A test should show that after closeOverlay or showWaiting the panel no longer holds the texture (its use_count drops), and that showPreview afterwards still displays the new picture.